The list-unique handle spells out its pass-through operations by hand: SetTargetModeler, Add, Get, Look, Clear, Size, Instanciate, CopyInstances and Copy. The same pattern is repeated across the other handle classes. Each hand-written declaration and forwarding body is another place where a signature can drift from the implementation or where trace text can go stale. The handle should also document what it raises and what it keeps alive, since callers currently have to guess both.

Today ZORQelIInstanceListUnique declares eleven forwarding members one by one. They cover SetTargetModeler, two Add overloads, Get, Look, Clear, Size, two Instanciate overloads, CopyInstances and Copy. Each one probably has a matching hand-written body that traces and calls IMP(). That is the same boilerplate the array, instance, instances and modeler handles are moving away from. The array's source file now includes its row file under a ZORQELI_FORWARD that expands to ZORQELI_DEFINE_FORWARDER.

I am following that same scheme here instead of inventing another one, such as a per-class macro or a template forwarder. With one row per operation, the header defines ZORQELI_FORWARD as ZORQELI_DECLARE_FORWARDER and includes ZORQelIInstanceListUnique.def. The source file then includes the same rows with the definer, so declaration and body come from one place. The row file has to carry every member, including both Add and both Instanciate overloads and the constness of Get and Size. The hand-written bodies in the source file have to go, or they will clash as redefinitions. I also need to check that the row file leaves ZORQELI_FORWARD undefined at its end, because the header defines it before each include. I also add a contract comment. Get raises ZORQelI::BoundError outside 0 .. Size()-1. Copy and CopyInstances raise what the deep copy raises, which is NotYetImplemented for an aggregate value, plus what the target population raises. The list keeps its instances and target modeler alive. This follows the implementation header's wording for Get and for Copy and CopyInstances.

A test should call each operation through the handle, with both overloads of Add and Instanciate. It should check that Get(Size()) raises BoundError, and that Copy maps references among the copies into the target modeler.